The Dropdown tab pins nearly every field, list and button to a fixed row height, and the two number dropdowns (font size and border width) to a fixed width. With a larger system font or a different widget style, text and arrows get clipped, which makes the tab hard to read and use. The row heights should follow the style and font instead. The number dropdowns should always show two digits and their arrow. The tab should still stay compact, with its spacing and its toolbar matching the other tool tabs, which are being tightened the same way.

Right now the form defines a row height constant, RowHeight, set to 22, and a template helper, oneRowHigh, that calls setFixedHeight with it. That helper wraps the name, URL and GO! text line edits, the Add Item, Delete, Sort, Clear All and Make Code buttons, and both border combos and the font size combo. The font list gets setFixedHeight(RowHeight) directly. The code area row also passes RowHeight as its buttonHeight. On top of that, fontSize and borderWidth are given setFixedWidth(56). The font list is held at a minimum contents length of 12 by AdjustToMinimumContentsLengthWithIcon.

All of these are pixel numbers picked for one font and one style. Once the style's frame or the font grows past them, line edits cut off descenders, buttons crop their captions, and a 56-pixel combo can lose its arrow or its digits. Fixed sizes are the cause. Tighter or looser numbers would not fix it, so I am dropping the height pinning altogether, along with RowHeight and oneRowHigh. The widgets will take their style's size hints. The code area button height goes too, so that row sizes itself as well.

The number combos still need to stay narrow, or the style and border rows will sprawl. I will replace the fixed 56 with a small helper that sets the width to the larger of 56 and the combo's own minimumSizeHint width. That keeps today's look wherever 56 already suffices and grows only when the style needs more. I considered leaving the combos unconstrained, but a size adjust policy would size them to their widest entry and let the layout stretch them, which is worse. The font list loses its minimum contents length and policy. It will fall back to the default sizing, so I still need to check that a long font name does not push the grid's second column too wide.

The colour chooser "..." buttons currently call makeButton and then setFixedWidth(28). makeButton is about to set a minimum width measured from its caption. I am switching these buttons to makeChooserButton and passing 28 as the width, as the slideshow and mouse-over tabs do with their chooser buttons, so all the small chooser buttons are sized in one place. I still need to confirm how makeChooserButton applies that width against the new caption minimum, so a 28-pixel "..." is not forced wider.

Letting rows take their natural height makes the tab taller, so I am taking the space back in the gaps. GroupDensity's side margins go from 6 to 4. The page margins go from 4, 2, 4, 4 to 3, 2, 3, 3. The spacing between the upper columns drops from 6 to 4. The toolbar row gets the flush setting that the popup, mouse-over and slideshow tabs are also adopting, so all four toolbars sit alike. Other tabs carry matching density changes, and I will make sure the tab still fits its usual window height without scrolling.

A test should build the tab and check that none of the affected line edits, buttons or combos has a fixed height of 22. It should also check that fontSize and borderWidth are at least 56 wide and never narrower than their minimumSizeHint. Run under an enlarged application font, it should show those combos widening rather than clipping, and the chooser buttons keeping their intended width.